The output header is written by its own call before the streaming loop writes any data. That second write into the file's first page costs a short call as much as a tenth of its chorus. The header should go out with the first block of data in a single write. The report must still stay silent about the output's half whenever the header never reached the file.

Today runWAVChorus writes the header returned by makeOutputHeader(info) itself, then calls runStreamLoop, so the loop's output holds only the data. When the streaming loop takes over writing the header with its first block, the loop's output starts with the canonical 44-byte header. This test file's runLoop helper calls runStreamLoop directly and returns the whole output file. After the change that file would start with the header, and expectLikeTheDefinition would compare header bytes against the expected data. So runLoop now has to check the leading bytes against makeOutputHeader(info), then strip them and return only the data.

I check for a prefix match and don't just strip blindly, so the test pins down that the header really goes out in front of the data. The erase is clamped with std::min so a short file doesn't run past its end. A failed prefix check then shows up as a plain expectation failure rather than undefined behaviour. The caller's header-write failure path is covered separately by the /dev/full report test.